When a debug session cannot place a breakpoint, for example because its line has no code or there is no debug information, the editor still draws it as an ordinary red dot. Users believe it will stop the program when it will not. Such breakpoints should look visibly different in the symbol margin, and hovering the mark should say why it did not take.

The marker enum reserves 16 and 17 for the line-background markers. 18 through 24 are free, and 25 and up belong to Scintilla's folding markers. SymbolMarginMask is built as every bit up to and including NoteMarker. That covers the symbol markers but not the two background ones, which Scintilla draws as line colours rather than margin symbols. To show an unplaceable breakpoint I need one more marker number, and 18 is the first free slot, so I claim it and move the comment's free range to 19..24. I can't widen the mask by raising the NoteMarker bound: that would pull in 16 and 17. So I OR in MarkerBit(InvalidBreakpointMarker) on its own, which keeps the backgrounds out of the margin.

The marks code defines a crossed-out pixmap for the new marker. It has to pick the invalid marker for enabled breakpoints that carry a problem, and it should skip the red line background for those. It also rebuilds when a breakpoint's problem changes. A test should check three things. Setting a problem swaps the ordinary mark for the invalid one. The tooltip over the margin names the reason, while the tooltip over the text stays empty. Resetting session state brings the ordinary mark back.